Running "Calcola" with the compliance checks switched on gives the user no place to read the check outcomes one by one. The checks should appear in a separate window that opens when a calculation with checks finishes. It should have one row per check, with its sign, quantity, value, limit and outcome, and the notes below the rows. The window has to stay in step with the results: it refreshes when they change and closes when they are gone. Otherwise the user could read checks that no longer match the wall being edited.

The auxiliary-window class connects menu actions to the print, clipboard, catalogue and help windows, but nothing there reacts to a calculation. The core side now saves the check rows and notes in StatoFinestra (RigheVerifiche, NoteVerifiche) after Command1_Click and clears them in AzzeramentoGraficiETesto. The main window gains two signals. Calcolato is forwarded from the command column when "Calcola" runs, and Aggiornata is emitted at the end of Aggiorna. So I only need to hook the dialog to those signals from here.

I keep a single lazily created VerificheQt parented to the main window, not a modal exec like InformazioniQt, so the user can keep it open while working. MostraVerifiche runs on Calcolato. It does nothing when the rows are empty, which covers checks turned off or invalid data. Otherwise it creates the dialog if needed, fills it, then shows and raises it. AggiornaVerifiche runs on every Aggiornata but acts only when the dialog exists and is visible. If the rows are now empty it hides the dialog, and if not it refills it. That way an edit that resets the results closes a stale window, and a hidden window is never reopened by ordinary updates. Probably Aggiornata also fires during a calculation, before Calcolato. That is harmless because MostraVerifiche refills the same data anyway.

Tests should pin these cases. Calcola with checks on opens the dialog named "FinestraVerifiche" with one table row per RigaVerifica. With checks off no dialog appears. Changing the wall after a calculation hides the open dialog. A dialog the user closed stays closed on later updates until the next Calcola.